On a controller that supports extended advertising, a legacy connectable advertising set is never reported as ended when a peer connects to it. The controller stops advertising, but the stack still treats the set as advertising, so the application gets no termination and the set cannot be restarted cleanly. Separately, a non-connectable legacy set can be taken to be the one that ended. Legacy advertising should end on the connection event whatever the controller's features, and only a connectable legacy set that is advertising should be affected. Extended sets should keep ending through their own event.

In the connection-complete branch of `Dispatch`, the code only logs and returns when `BLUETOPIA_HCI_LE_EXT_ADV(advs->le_features)` is set or the local side is central. That is right for extended sets, which get their own termination event. But legacy advertising, even on such a controller, produces nothing except the Connection Complete. Because the check looks at controller features and not at the set, a legacy set is left in `BLUETOPIA_GAP_ADV_ADVERTISING` forever. The set search also ignores `s->conn`, so it can pick a non-connectable legacy set, which no peer could have connected to. On the non-extended path, a missing set triggers a `BT_WARN`.

My fix decides per set. I look for a legacy set that is both connectable and advertising. If the device is central, or no such set exists, I log and return as before. Otherwise I call `Terminated` for that set. The "no set" case is normal now: on an extended-capable controller, the connection usually belongs to an extended set. So it goes through the debug log and no longer through a warning, and the later code can rely on `set` being non-null. The trailing early return that kept Connection Complete away from `BluetopiaGapConns_event` on extended controllers has to go. Once a legacy set has been terminated, the connection should reach the connections module on every controller, as it already does on legacy-only ones. The central and no-set paths still return before that forwarding, so those cases behave as before. Whether the conns module now gets duplicate or badly ordered events on extended controllers probably needs a look.

Tests should cover an extended-capable controller with an advertising legacy connectable set: a peripheral Connection Complete terminates that set and is forwarded to conns. A non-connectable legacy set should not be terminated. Extended sets should be left for their own event, and a central connection should terminate nothing.